When the launcher saves a user, it puts that user's login cookie straight into the password box. The panel treats that text as if the player had typed it, so it stays there when another account name is shown afterwards. Clearing the password also leaves the panel's record of whose cookie the box holds. Separately, a two-step code the player enters can end up in crash or diagnostic reports. A cookie the launcher fills in should behave like one it looked up, and entered codes should stay out of reports.

Right now `refreshSavedUser` sets the user name and then calls `pbox->setText` with the cookie directly. The rest of the panel now records which name's cookie the password box holds in `pboxCookieOf_`, so it can drop that cookie when the shown name changes. A raw `setText` bypasses that record, so the launcher's own fill looks like typed text and never gives way. I'll route it through `showStoreCookie(shownName(), cookie)` so it is tagged with the name it belongs to, the same as a looked-up cookie. I won't add another flag here. For the same reason, `LAUNCHER_CLEAR_PASSWORD` has to reset `pboxCookieOf_` as well as emptying the box. Otherwise a later name change could try to drop a cookie that is no longer there.

In `askTwoStepCode` I read the dialog text once and pass it to `keepOutOfReports` before posting it, so the report redaction knows about the code. That needs `platform/secrets.h`. The localizer header now lives under `config/`, so the include follows it. A test should cover three things: after a saved-user refresh, showing a different name clears the box; clearing the password forgets the owner; and a two-step code never shows up in diagnostics text.